Constructing outlines and maps from Python strings costs more than it should. Each name is converted into an owned std::string that is then moved into its destination. These are hot construction paths, so strings should be read once and copied exactly once into where they end up.

Right now map_from_dict and PackageOutlineClass::construct call string_from_object. That function gets a UTF-8 view through utf8_view, builds an optional<std::string> from it, and then the caller moves that string into the map key or into outline.name. This is an intermediate optional-wrapped string on every key and name. If I use utf8_view directly, I get a string_view into the unicode object's UTF-8 buffer, and I copy it only at the point of storage: std::string(*name) for insert_or_assign, and plain assignment for outline.name. The view points into the key or argument object, so it has to be consumed before that object can go away. Here the copy happens right away, while the dict entry or the bound argument is still alive. The same swap applies to SpecOptionClass and DependsClass. Error behaviour for non-str keys should not change, because utf8_view is what string_from_object already used to fail. A test should pin that down: it should check that non-string keys and names still raise, and that names containing non-ASCII text survive a round trip.